Redrawing a figure with many rows is slow on the QImage-backed canvas, because every line drawn sets up its own painting on the image. Drawing a whole redraw's lines should cost one painting session, while anything reading the picture still sees every line drawn so far.

Today QImageCanvas holds a QImage and Image() simply returns it inline. The line-drawing overrides such as NotXorLine probably each open a fresh QPainter on image_ and close it again, so a redraw of many rows pays that setup once per line. I want a single painter held in a member. Painter() creates it on first use and hands it back, so every line until the next look at the picture shares one session. Image() moves out of the header and stays a const function that first ends painting, so no caller ever sees a half-flushed image. That is why painter_ and EndPainting() are mutable and const. A destructor is declared because the unique_ptr holds a type that is only forward-declared here.

Edge cases follow from this. SetSize and FillWhite replace or clear image_, so they must end any open painter first and not paint on a stale device. Pen colour and width changes have to reach a painter that is already open. A test should draw several lines, read Image(), draw more and read again, and check the pixels each time, including the XOR result of NotXorLine.